The recent-file menu items bypass the command router. They open a file even in phases where "&Open..." is disabled, such as during a search, and they are never greyed out. They should follow the same enable rule as opening a file, and they should be reachable like every other catalog command.

Today BuildRecentFileItems connects each recent-file action straight to OnRecentFile(i), so the router never sees ID_FILE_MRU_FIRST. The command has no handler and no status, and nothing disables it during Phase::Zoeken. The tests paper over this. The handler test exempts ID_FILE_MRU_FIRST alongside the mail command, and the menu-item test skips it as well. The fix is to register ID_FILE_MRU_FIRST + i in RegisterFrameCommands, gated by the same rule as opening a file. Each recent action should also be stored in m_actions under its id, so UpdateCommands drives its enabled state. Each action should trigger through the router.

CreateAction already has a lambda that runs the router and then UpdateCommands. I'll pull that into a RunFromMenu helper instead of duplicating it for the recent items. Mail stays exempt because it needs a mail program. In this file, the exemption set shrinks to a single comparison, which lets the std::set include go. A test should show the recent file enabled after a load and disabled once the phase is Zoeken.